MIME messages format their parts with content-type agents taken from one process-wide list. Tests, the fuzzer and the blast sender all share that hidden state. Each caller should supply its own list, so messages stop depending on a global and tests stay isolated.

Right now CMIMEMessage::AppendMIMEParts looks up each part's agent through CMIMETypeManager::Instance(), a function-local static. The constructor registers the text and octet-stream agents once, so a blast that builds a message per station does not grow the list. That works, but every message, test and fuzz run shares one mutable registry, and RegisterType on it leaks into everything else. I'll make the manager an ordinary object the caller constructs. CMIMEMessage will take it by const reference in an explicit constructor and hold it as m_types, so the manager must outlive the message. I'll make the manager's constructor public, delete its copy operations and drop Instance().

Every place that creates a message has to change. That includes CBlastEmail::Send, which should build one manager before the station loop, and the fuzzer, the demo and the tests, including this SMTP test. CFixedMessage can use a static manager. registryDoesNotGrow should check that a shared manager still has a count of 2 after 50 messages.